When the hosted effect has no working engine, its audio callbacks do nothing. The replacing call returns without touching the output buffers, so the host plays whatever was left in them, and the accumulating call adds nothing, so the signal is dropped. After the host has resumed the plug-in, it should always write its outputs. If there is no engine, the input should pass through unchanged: copied in the replacing call and added in the accumulating call. A mono input should feed every output. Before the first resume, behaviour should stay as it is now.

Today both `process` and `processOverwriting` first grow the block size and rebuild the engine if needed. After that they only act when `engineReady` is set. If the rebuild fails to produce an engine, `processOverwriting` returns early and the outputs keep stale data, while `process` adds nothing. I want a fallback in that case. Rather than clearing the outputs, the plug-in should behave like a bypass once the host has actually started it. So I track the first `resume` call in an atomic flag, `hostResumed`. It is written from the host's dispatch thread and read on the audio thread, which is why it has to be atomic. I leave it set afterwards, since the promise is "once resumed, always write". Before any resume I keep the old behaviour, so hosts that probe the plug-in early see no change.

The new `passThrough` takes an accumulate flag, mirroring `processBlock`. It bounds the channel counts by both `engineInputs`/`engineOutputs` and the record's counts, so it never indexes past what the host declared. Output k reads input min(k, inputs-1), which spreads a mono input across both outputs. A null output is skipped. In replacing mode, a missing input clears the output to zero; in accumulating mode it leaves the output untouched. For in-place buffers I use memmove and skip the copy when input and output are the same pointer. The header needs the override for `resume`, the helper declaration, the flag, and probably an include for atomic.

The test fixture needs a way to make `rebuildEngine` fail, so I add an `engineBuilds` switch. The test should fill the outputs with 9 and cover both calls, with and without resume, for stereo and mono input. Unresumed cases must leave the 9s. Resumed replacing must give 1 and 2 (mono 1 and 1). Resumed accumulating must give 10 and 11 (mono 10 and 10).